The main window is still a placeholder. It works out its own clock from the local or UTC time switch, lists every satellite in the element file in a plain list, and puts an element count in the status bar. None of this comes from the tracking engine, so the window cannot show the selected satellite, cannot let the user pick one, and cannot show whether it is above the horizon.

The window should show the engine's current view instead:
- date and time, and the satellite label;
- a row of letter buttons for choosing a satellite;
- an area where the world map will go;
- the tracking list header and line;
- status panels for the configuration and group, and for the element file with its modification time.

The engine, not the window, should decide when the periodic tick runs and how often.

Today `MainWindow` holds only the session. `tick()` reads `m_session.switches.localTime`, takes the current local or UTC `QDateTime`, and writes it into `m_clock`. `showSession()` fills a `QListWidget` with `availableSatellites()`, sets a source label to the element file name, and writes the element count, configuration numeral and second-instance marker into the status bar. `startTimer()` starts a timer that the constructor fixed at 1000 ms. So the window does some tracking work itself (the clock), and it shows nothing the engine computes.

I want the window to be a thin view over the engine. The constructor takes a `TrackingEngine&` alongside the session. `tick()` becomes `m_engine.tick()` followed by a new `refresh()`, and `refresh()` reads everything from `m_engine.view()`:
- the date and time, on two lines in the clock;
- the satellite label;
- each letter's enabled state, hint and colour;
- the list header and list line.

`startTimer()` turns into `setTickRunning(bool)`. It takes its interval from `m_engine.tickInterval()` each time it is called and starts or stops the timer, so the engine can drive it through its tick-timer hook. The constructor no longer sets any interval of its own.

I could keep the satellite list and the window-side clock and add the engine next to them. That would leave two sources of truth for time and selection, though, and the header comment already says the window owns no tracking logic. So the list widget and the source label go away. The top row has the clock in a sunken panel, the satellite label, and one auto-raised `QToolButton` per letter up to `kLetters`. A click calls `selectByLetter(k)` and then refreshes right away, so the choice shows without waiting for the next tick. The map is only a dark, fixed-minimum-size label until the map display exists. A small `fixedFont` helper asks for Liberation Mono, then Courier New, then the system fixed font, so the text looks the same where those fonts are installed.

On colours: white or silver letter buttons, and a list line that turns white when `mainAboveHorizon` is true and silver otherwise. I set a full style sheet on every refresh. Each button's sheet also carries a `:disabled` rule with grey text, because a sheet that only sets the background would keep black text on a disabled letter. The status bar gets two panels, added with `addWidget` rather than `addPermanentWidget`, in place of a transient message. One reads "Confg." with the roman numeral and "Grp." with the current group. The other reads "Keps:" with the file name and `lastModified()` in dd.MM.yyyy hh:mm. When no element file was loaded, `QFileInfo` of an empty path probably gives an empty name and an invalid date, which should come out as blank text rather than a failure; that is worth checking. The second-instance marker drops out of the status bar.

Outside this file, the header needs the new members, `<array>` for the letter buttons, and the include for the engine. `main` has to build the engine before startup so its hooks can build the tracking list and prepare the main satellite. The engine may ask for the timer before the window exists, so the hook has to go through a pointer that is null until the window is made. In unattended mode, `main` should stop the timer and call `tick()` back to back before taking the screenshot.

A test should pin down a few things:
- after `showSession()` and a number of ticks, the clock, satellite label and list line carry the engine's view text;
- clicking a letter changes the selection straight away;
- a disabled letter is not clickable;
- `setTickRunning(false)` leaves the timer stopped.

The unattended screenshot path is a natural place to exercise this end to end.